In file mode, demuxed packets are decoded as bare bytes, so their timestamps never reach the decoder. With threaded decoding and the end-of-stream drain, a returned picture may belong to an earlier packet. We need pictures whose times match their packets.

Today the video decoder has a single entry point that both sends a frame and takes a picture, Decode(data, length, got). It passes the bytes through input_, the PaddedPacket, and handles the case where avcodec_send_packet refuses input with AVERROR(EAGAIN). In that case it first takes the held picture, then sends again. A file packet arrives here only as data and length, so its pts and dts are probably lost in the copy. The frame's best_effort_timestamp then says nothing useful. Under frame threads or while draining, the picture that comes out is not the packet that went in, so the caller cannot place it in time.

A demuxed packet is already padded, so I want to hand the AVPacket to avcodec_send_packet unchanged. I could instead thread timestamps through PaddedPacket, but sending the packet directly is simpler. To avoid copying the EAGAIN logic, I will move it into a private template, DecodeWith, that takes the send step as a callable. Decode and the new packet entry will both use it, and both keep the ready() check. The retry after EAGAIN sends the same packet a second time, which should be fine because a refused packet is not consumed. DecodeVideoFrame needs an optional packet argument, and LayOutPicture should record best_effort_timestamp for the file clock. Tests should check three things: that picture times follow packet pts under threads and through the drain, that the EAGAIN path still returns a picture and accepts the packet, and that pushed byte input behaves as before.